Counting queries over the roll, such as "select count(*) from CorMaster", go to the server every time they run, even when nothing has changed since the last answer. Screens repeat these counts often. The same statement should be able to return its last answer while the roll is untouched. It must still see every real change: commits from another desk, this desk's own writes, writes not yet committed, and rollbacks.

At present every run of a kept server statement executes the query again. `Connection::serverDataVersion` already reads a roll marker with a single inline query. That query returns whether the `roll_changes` sequence exists, its last value minus this session's `corvane.own_changes`, and whether another backend holds a RowExclusiveLock on it. I plan to move that query into a shared `readRollMarker` that reports the whole count and the others' count separately. `serverDataVersion` keeps its behaviour by using `others`. `runServerStatement` can then remember, for a parameterless count/max/min over the roll's tables only, the answer and the pair of counters it was read at. It reuses that answer only when both counters match and no one else is writing. A stored pair is needed instead of a single number because a rolled-back change moves the sequence forward but takes the session's own count back. Comparing both values together catches that case.

The test has to pin the edge cases. It counts twice with nothing in between and expects the same answer. Another connection inserts, and the count must rise. This connection inserts, and it must rise again. Another desk's uncommitted insert must leave the count where it was, and its commit must raise it. This connection's insert inside a transaction must show at once, and after the rollback the count must drop back.